The struct that describes an alert's title, message, buttons, secure field and button callback is called AlertSpec. That name reads like a formal specification rather than the alert's contents, so callers and the alert code are harder to follow. The struct should be renamed to say what it holds, and every user should be updated to match.

Today AlertCenter::show takes an AlertSpec by value and moves it into a new AlertView, whose constructor stores it in m_spec. Callers fill in a local named spec: the gallery's showAlert, EmailSync::updatedEmailSuccess, and the automation server test for the secure-field alert. The struct only carries what the alert shows and what happens on a button press, so I'm renaming it AlertContent. I'm also renaming the show parameter, the AlertView constructor parameter, and the callers' locals to content so they read the same way. I'm keeping the member name m_spec for now to avoid touching every use inside AlertView; that can be a later cleanup.

Nothing changes at runtime. Passing by value and moving stays as it is, and EmailSync still uses std::move. I still need to search the project for any other AlertSpec users, or the build will fail. The existing test, which fills the secure field and presses a button, just needs to be updated to the new name and should pass unchanged. No new test is needed, because the type and variable names are the only thing that changes.